The playout-link windows need end-to-end test coverage, which they mostly lack today. In the playout settings, each computer field has a "Buscar" button that asks the network who runs the playout product. That search should list only real answers from the playout program. It should fill the field with the computer's name by default, or with its address when "IP" is chosen, and it should leave the field alone when the search is cancelled.

Showing a text item from the booth catalogue should open a read-only viewer that offers only "&Cerrar".

The main window's four playout actions need to be checked as a whole, not only each window on its own. They are the settings, the booth catalogue, file assignment and find-times.

The playout test file currently checks the settings window, the booth catalogue and find-times one window at a time. Three things are untested. The "Buscar" flow in the settings is one, and it talks UDP to the network. The text viewer reached from the booth catalogue is another. The third is the path from the main window's actions to these windows. The text viewer is moving from the generic `Dialogos().MostrarTexto` call to its own `TfrmMostrarTexto::Mostrar`. The main-window actions are being taken out of `InstalarVentanasSubsistemas` and put behind `InstalarVentanasAudio`. Both moves need a test that would catch a regression.

For the search, a real broadcast in a test is out of the question. I'll point the identification query at localhost with `EstablecerDestinoConsultaUDPID`, and `EstablecerPuertosConsultaUDPID` makes it use two free ports from `PuertosLibres(2)`. A small fake playout computer binds the query port. It records each query, reads the PUERTO field with `PuertoUDPID(SepararMensajeUDPID(...))`, and answers that port with a fixed list of datagrams. A scoped restorer puts the broadcast destination and the default ports back, so later tests are not affected.

The answers are where the edge cases live. I include:
- leading non-Latin bytes with an embedded NUL, followed by a PROGRAMA field
- a bare TSMIDRESPONSE
- a response with no PROGRAMA
- a TSMIDQUERY sent back as if it were an answer
- a response from PROGRAMA=ZEL
- last, the one good KESTRO answer, carrying IP 192.168.50.7 and computer CABINA-1

Since the good answer is sent last, the modal handler waits up to 5000 ms for a row and then lets a short extra moment pass. After that it asserts exactly one row, with program "KESTRO" and the right port. That proves the other datagrams were read and dropped, not just not yet arrived.

Each search runs through `ConModales` against `TFrmUDPIDQuery`. The first accepts the default choice and expects "CABINA-1" in `edEstacionEnviar`. The second checks `rbIP` and expects the address in `edRespaldoEnviar`. A third cancels and expects the field unchanged. The fake computer should have received exactly two queries, the cancelled search being the third, asked after that count is taken. The first query should begin with "TSMIDQUERY|PROG=". That pins the wire format the product uses.

For the text viewer, I select source row 3 in the booth catalogue, which is key T0001, and trigger `actMostrarTexto`. I expect:
- a `TfrmMostrarTexto` titled "Mostrar texto ..."
- a read-only `memTexto` holding "Texto del aviso"
- `btnAceptar` hidden and `btnCancelar` labelled "&Cerrar"

Checking the button text and visibility guards the "close only" intent of the old call's trailing false argument.

For the main window, I build a `TfrmMain` over the test data module after calling `InstalarVentanasAudio`. The global `VentanasSubsistemas()` is saved and restored around the test, so other tests keep their table. Then I trigger the actions in turn:
- `actCatalogoKestro` should embed a `TfrmCabina` titled with the configured host, with two rows.
- `actAsignarAudios` should embed a `TfrmAsignarAudios` whose station field is the host.
- `actTiempos` should embed a `TfrmTiempos` with one row from the audio file seeded at a missing path, and no message should be raised.

Finally I clear ENVIARCOMPUTADORA and ENVIARCARPETA7ZIP and open the settings modally with `actKestro`. There I type "CABINA-9" and accept. The test checks that both the database row and `ConfiguracionKestro()` carry the new value, and that `actCatalogoKestro` is visible.

The new includes follow from these needs:
- QUdpSocket and QNetworkDatagram for the fake computer
- QTest for qWaitFor
- the UDP ID headers
- the shared free-port helper
- MainZEL
- VentanasAudio